The cash book ("Livro do Caixa") report lists entries by entry number. Back-dated or moved entries and settlements dated in the past then show up out of place, so the book does not read in date order. The report should list entries newest first by date, then time, then entry number.

This file holds a data-driven test for the printed reports. For "Livro do Caixa" it expects the report query on qCaixa to be "SELECT * FROM CAIXA ORDER BY CAIXA_CODIGO DESC". The rest of the work makes the cash book follow dates: balances computed in date/time/number order, period filters listing rows in that order, and bank reconciliations posting entries in any date order. Once the report query sorts by CAIXA_DATA DESC, then CAIXA_HORA DESC, then CAIXA_CODIGO DESC, this expectation goes stale. The test must state the new statement exactly, or it will fail or keep approving the old ordering.

I keep the entry number as the last key rather than dropping it. Two entries with the same date and time still need a stable order, and this matches the period filter's order. The other expected texts can probably stay the same. These are the title, the two sample entries, "Total do dia", "Total geral" and 1.149,75, and the totals do not depend on row order. The row for Contas a Pagar and the other rows stay as they are.